Several process-level tests each carry their own copy of the code that waits for a child program to exit within a time limit and that kills a leftover child when the test ends. The copies have already drifted slightly apart. They should share one definition, so that a fix or change in one place applies to every test that starts the program.

This test file defines waitForExit and a ProgramGuard struct inside its anonymous namespace. waitForExit polls waitpid with WNOHANG every 20 ms until a steady_clock deadline. It returns the exit status, 128 plus the signal number for a signalled child, or -1 if the child is still running. ProgramGuard's destructor SIGKILLs and reaps the pid if the child has not exited. The second-copy test has a nearly identical copy that differs only in a temporary variable and a comment. That test is also starting to use SIGSTOP and SIGCONT on a child, so it is probably better for these helpers to live in one place.

I will put both helpers in a shared header, ChildProgram.h, under a childprogram namespace. Each test pulls them in with using-declarations, so the call sites stay unchanged. Putting them in the TestFolders header instead would mix process handling with folder setup. Clock is still used locally, so its alias stays. The behaviour to keep is the exact -1, 128+signal and reaping semantics, because existing expectations such as waitForExit(first, ...) == 0 or == -1 depend on them. Any other test with its own copy probably needs the same switch.